Today, expanding a cut row goes either a run of columns at a time or, on machines with AVX-512's byte permutes, 64 columns at a time. Machines that have AVX2 but lack those permutes get only the slow run-by-run path. They should get a vectorised path too. Tests and benchmarks also need to reach every expansion path the machine supports, to check that all of them agree.

Right now expand chooses between expand_runs and the AVX-512 byte-permute version, which handles 64 columns at a time. On AVX2-only hardware that leaves only the run-by-run loop. AVX2 has no 64-byte permute, but _mm256_shuffle_epi8 can look up 16 bytes within each lane. The first side's rows are 16 bytes, so they fit in one broadcast table. The second side's 64 bytes need four tables, with blendv choosing among them by bits 4 and 5 of the byte index. Because vpshufb reads only the low four bits of each index, the shift-then-blend trick picks the right table for indices from 0 to 63. That gives 32 columns per step. The include guard also has to move from LP_AVX512_KERNELS to LP_AVX2_KERNELS so that both paths get immintrin.h. I update the comment on expand to name the 32-column path.

With three possible paths, the existing test that compares only the chosen vector path against the plain one is no longer enough. I want a way to list every expansion this machine can run, fastest first with the run-by-run one last. Each entry should have expand_runs' signature, including the optional words list, so that a test can call each one on all words and on a random subset. The test should then assert that plus, minus and nonzero match expand_plain, and that the subset's nonzero matches as well.